The library only builds on POSIX systems, so it cannot ship as a Windows DLL. The serial port stores a plain int descriptor, and the highest usable baud rate is fixed at 115200 instead of following the rates the backend actually supports. Windows builds are needed, with correct rate limits.

Right now `SerialBackend` keeps an `int fd_` and treats `fd_ >= 0` as open. `maxBaud()` is a static that returns 115200, and the physical layer calls it as `SerialBackend::maxBaud()` in `OpenPort`, `applyRate`, `SetBaudRate` and `SetProgBaudRate`. A Windows backend needs to hold a HANDLE, which does not fit in an int. I'll store an `std::intptr_t` with -1 meaning closed, and check for that sentinel exactly rather than `>= 0`. A small private accessor returns the int descriptor so the POSIX calls stay readable. Every read of `fd_` in the source moves to `isOpen()` or that accessor, and every assignment moves to `native_`. `close()` must still reset to -1.

`maxBaud()` becomes a const member that reads the top of the backend's rate table, probably its last entry. That way each backend reports its own ceiling, and the callers change to `port_.maxBaud()`. Elsewhere, `strncasecmp` and the export macro are POSIX-only, so they need portable replacements. Tests should pin down that `isOpen()` is false before open and after close, that `maxBaud()` matches the highest table rate, and that the firmware-text mark still matches lower-case text and rejects shorter strings.